Several Windows-only source files each keep their own private helper that turns Text into a std::wstring for Win32 calls. The copies are written differently: one copies the UTF-16 terminator into the string, the other does not. Conversions to and from wide strings should behave the same everywhere, with one shared definition.

Here, in the WinINet page reader, a local Wide converts with Utf16Units(TextToUtf16(text)) and copies the units into a wstring. The WMI hotfix file has its own Wide, which memcpys the raw UTF-16 bytes and so, by its comment, keeps the terminator inside the string. It also has a FromWide that measures with wcslen plus one. Two definitions of one idea have already drifted apart. The HTTP code appears to have a win32_wide header of its own under http/ as well. I will move to a single text/win32_wide.h that offers TextToWide and WideToText. Charset gains TextToUtf16Units and Utf16UnitsToText, which speak std::u16string with no terminator on either side, so the wide header can rest on them without doing byte arithmetic.

In this file that means swapping the include and calling TextToWide(address) for the URL. The hotfix file and the WinHTTP files need the same switch of include. The hotfix file should also pick up ComRef from a shared header, and any remaining users of http/win32_wide.h still need a look. Tests should pin down three things: an empty string maps to empty units, multibyte code-page text round-trips, and Utf16UnitsToText stops at an embedded NUL. A character the code page cannot hold should come back as "?".